The report-number table covers only traffic-ticket reports, so choosing an accident report in either filter window (by dates, or by dates plus codes) leads nowhere. Accident reports by date, by unit, by driver and by insurer should open from their slots, just as the ticket reports do.

Right now reportNumbers() holds a static map keyed by filter window and slot number. It has three ticket entries: slot 2 of the Dates window, and slots 1 and 3 of the DatesAndCodes window. The comment already expects reports from both windows to be added here as they are built. The accident reports probably live in a separate header, so this file has to include reports/accident_reports.h to reach ReporteSiniestrosFecha, ReporteSiniestrosUnidad, ReporteSiniestrosChofer and ReporteSiniestrosAseguradora. Extending this same table keeps one lookup for every report, rather than adding a second map or a switch. The date-only accident report takes slot 4 of Dates. Unit, driver and insurer take slots 6, 7 and 8 of DatesAndCodes.

I still need to check that these slot numbers match the positions the two windows actually offer, and that the header declares these names as NumberedReport. A test should look up each new pair and get the right report. It should also confirm that the three ticket entries still resolve, and that a slot which stays unassigned, such as 5 in DatesAndCodes, is absent from the map.